When a server answers 429 Too Many Requests without a Retry-After header, each request backs off on its own with an exponential, jittered wait of 1, 2, 4 and 8 seconds, and fails on the next refusal. A host that is only asking us to slow down therefore costs us pictures, and the other requests keep hitting it at full speed. Instead, such refusals should make us send to that host more slowly. A request should only fail if the host keeps refusing for longer than the longest wait we would ever obey.

Today a 429 in `settle` goes through `obeyedWait`. When Retry-After is present, that value is used, with a floor of a second. When it is absent and `job->backoffs` is below `mostBackoffs` (4), the job gets `2^backoffs` seconds times a jitter between 0.8 and 1.2. Then it is sent again, like any other obeyed wait. On the fifth header-less 429 there is no wait to obey, so the request fails. The back-off belongs to the single request. The host gate never learns that the host is overloaded, so every other request to that host keeps going at the old pace and collects its own 429s.

I want a 429 that names no wait to act on the host. The gate should lower that host's rate, and the job should go back in line and start when the new rate allows. So in `settle` I branch before `obeyedWait`: if the status is 429 and no Retry-After is named, I call a new `paceAfterRefusal`. I pull the Retry-After parsing out into `namedWait`, so that both this check and `obeyedWait` read the header the same way. Once the exponential branch is removed, `obeyedWait` handles only waits the server named. `mostBackoffs`, the `backoffs` field, the jitter and the `QRandomGenerator` include can all go.

`paceAfterRefusal` calls `m_gate.slowDown(host, job->startedAtMs)`. It passes the start time so the gate can tell that refusals of requests started before the last slow-down belong to the same burst, and not cut the rate again for each one. To support this, `begin` has to record `startedAtMs` from `m_gate.now()`, and that new field replaces `backoffs` in TransferJob. Failure no longer depends on a count. It depends on how long the host has been refusing everything, via `m_gate.refusingFor`. If that exceeds `maxWaitSeconds * 1000 * waitScale`, the job fails with 429. Otherwise I stop it, drop any partial file, restart it at its URL, give it its full budget back, and push it onto `m_waiting`. The budget matters because time spent queued behind a slower rate should not eat into the request's time limit. Whether the gate's `slowDown`, `refusingFor` and the rate recovery on clean answers exist yet, and behave as the tests expect, still needs a look in the gate code.

There are a few edge cases. A 429 that does carry Retry-After still goes through `obeyedWait`, so "Retry-After 0" is still taken as a second. A 503 without Retry-After still fails at once. A host that refuses a while and then serves should never fail the request, however many refusals there were. `resends` is not touched on this path, so `mostResends` does not cap these refusals. That seems intended, since the time limit is the cap now.

The tests need to change to match. The "429 twice, no Retry-After" wait case no longer has a least wait of 800 ms; it becomes 0. The five-times and four-times rows in the fail-at-once cases go away. A gate unit test should pin down the rate set from recent clean answers, the spacing between starts, that a refusal within the same burst does not cut the rate again, recovery after clean answers, and `refusingFor` going back to zero. An engine test should cover a host that refuses twice and then serves, which succeeds, and one that refuses past the scaled longest wait, which fails to fetch.